Object labels such as "Car 3" or "Person 7" sometimes land on screen positions that the client reserves for sabotage levels. The client then treats them as sabotage levels and shows them only on demand, so the labels go missing or get misread. Labels should never sit on those positions, and should stay as close to their object as possible.

In analysisBlock each object's label is placed at the text cell b.left() / 8 and max(0, b.top() / 8 - 2), with 8 pixels per cell. The client reserves certain places for sabotage-level texts: x equal to 160, 280 or 400, or y equal to 560, or y from 432 to 528 on a multiple of 16. Either coordinate alone is enough. Labels follow moving objects, so they eventually hit one of these places. I keep the placement and test the pixel coordinate cx * 8 and cy * 8 against two small predicates. On a hit I move one cell right or down. One cell over is never reserved: 168, 288 and 408 are not reserved columns, and a row 8 pixels further falls off the 16-pixel grid or past 528 or 560. Dropping the label or moving it a long way would lose more.

The edge case is a label nudged to the far right or bottom edge. I still need to check how cellByte handles a cell that large. A test should step through about 30 seconds of pictures. For every Car and Person text element it should assert that the position is not reserved.